Large pages of tens of megabytes load slowly because they are decoded whole on one core before the editor can hold them. Such pages should be read in parts on both cores. The result must match a whole reading exactly: the same text, encoding, line ending, second forms, stray bytes and byte-order mark.

Today readsAsGuessedByTable scans the whole byte buffer through the guessed encoding's table. It then asks isUsualReading, with the page's declared encoding and a callback that reports the scan's private-use finding. A reader that splits a large page into parts runs its own table scans, one per part, on each core. It ends up with its own answer to whether every byte was read and whether any private-use character turned up. It should not have to scan the whole buffer a second time just to learn whether the guess stands alone.

So I am splitting the second half off as readsAsGuessedAlone. It takes the bytes, the guessed encoding and a plain bool for private use, and readsAsGuessedByTable calls it after its own scan. The callback now captures the bool by value, so it no longer holds onto a reference to the scan.

The parts reader also needs UTF-8 that keeps a leading U+FEFF. In a later part, or after a first mark, that character belongs to the text. decodeUtf8Text exposes decodeUtf8 for this, and it turns a stray byte into U+FFFD. I will declare both functions in the header.

Tests should compare a reading in parts against a whole reading. They should cover cp932 with NEC-selected forms near the start and the end, stray bytes in UTF-8, a doubled byte-order mark, and a charset declaration that does not match the bytes. A page with more than one reading to weigh should be left to the whole reading.